The real-time tests leave three behaviours unchecked. A palette fade might present a step twice or skip one. A delay taken while the BIOS key ring is full might spin instead of sleeping. Termination signals might not end the program cleanly with their own exit status. The virtual host also ends idle programs with SIGHUP, so a test cannot tell a real hang-up from the host giving up. A host that spins can also hold a test forever. I want tests for all three behaviours, and a virtual host that ends a finished or spinning program in a way no test can mistake for a real signal.

Today the `VirtualHost` in these tests feeds a script of keys and Ctrl-Breaks. It moves a virtual clock on each sleep and counts presents through `FrameDue` and `FramePresented`. When nothing is left to wait for (`until == kNever`) it calls `EndBySignal(SIGHUP)`, and the forty-Downs test expects exactly that. This is fine until I want to test SIGHUP itself: a program that truly died of a hang-up would look the same as one the host abandoned. The host therefore needs an ending signal of its own. SIGUSR2 is unlikely ever to be an ending signal the program handles, so I pick it and name it `kNobodyLeft`. The forty-Downs expectation moves to it.

The old end condition has two weaknesses. First, a program idling on a key read may still hand the host a wake time, for instance for a cursor turn, so `until` is never `kNever`. The virtual clock then just marches on. I end the run when the host is idle and `Due()` is `kNever`, because no script input will ever come. Second, a regression that makes a wait spin, by sleeping with a wake that is always now, would hang the test process. A `maxSleeps` cap, 100,000 by default, turns that into a clean end with the same signal, and the test then fails on its expectations rather than timing out.

For the fade I need more than a count of presents: I need to know which picture went out each time. I move the host onto `NextPicture` with a `FrameChanges` and `PicturePresented`, the path the window and the page use. It records `picture().colors[15].r` for each present. The test reads the saved palette, calls `FadeIn(0)`, then delays 100 ms. It expects one picture at 63 for the screen before the fade, then exactly the levels 0 through 63 once each. A duplicate or a skipped step breaks the equality. I should still check how the fade's end level lands before I rely on that last 63.

For the full ring, the script types 20 keys at once: 15 fill the ring and 5 wait in the feed. The program delays 10 ms so the keys arrive, then delays 2000 ms. I bound the sleeps in that long delay by 15 + 17 + 2. That allows one sleep per key going in at the repeat rate, one per cursor turn over two seconds, and a little slack. A host that spun because no key could enter the ring would far exceed that, or hit the cap. The delay must take between 2000 and 2002 ms of virtual time, and afterwards all 20 keys must read back in typed order. The lambda has no captures, so I share state through statics and a pointer to the host.

Signals need a new kind of script entry. I add a `signal` field to `Input`, and when it is set the host calls `Signal` instead of typing. I loop over SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE, with `strsignal` in the trace, which is why `<cstring>` comes in. For each, the program installs an exit hook and delays forever. I check that the result's signal is the one sent, that its code equals `SignalExitCode(sig)`, that the hook ran, and that the clock stopped at the input's arrival.

The edge case is a signal that should end nothing. SIGWINCH, sent mid-delay, must leave the program running through a key read. That run should end only by the host's own signal, which is exactly why that signal had to be distinct. The palette header also needs including for the fade test.